The ORVEX player has no way to report its version: running it with `--version` is rejected as an unknown option. Users and packagers need `orvex --version` to print the build's version, so they can tell which release is installed when reporting problems.

Right now `main` sets the application name, display name, organization name and desktop file name on `QApplication`, but never a version. `parseOptions` builds a `QCommandLineParser` that registers only the help option, the positional folder argument and the `--play` option. So there is no `--version` switch, and no version would be printed even if there were one. The fix is to call `addVersionOption()` next to `addHelpOption()` and to set `QApplication::setApplicationVersion` from the project's version macro. The macro is `ORVEX_VERSION`, brought in from `ORXVersion.h`. I prefer this to hand-rolling a version option, because Qt's built-in one prints `applicationVersion()` and exits on its own, the same way help already works.

The version has to be set in `main` before `parseOptions` runs, since the parser reads it when it handles `-v`/`--version`. Qt's version option claims `-v` as well as `--version`, so I need to check that the `--play` option doesn't use that short name. I also need to confirm that the build system generates or ships `ORXVersion.h` for this target, and that `ORVEX_VERSION` is a string literal that `QStringLiteral` accepts. A test should check that `--version` prints the version string and exits successfully.